Loading or saving a big text file freezes the editor. A busy cursor shows, but there is no sign of how far the work has got and no way to stop it. Users should see progress while a large file is read into the editor or written out, and should be able to cancel. A cancelled load must leave the editor's text as it was. A cancelled save must leave the old file on disk untouched, never half-written. Small files should behave as they do now.

The file layer's input(fileNumber, count) reads the whole count in one call and gives the caller no hook, so a long read cannot report progress. The only way to shut a channel is close(). For an output channel, close() commits the save. So if a guard calls close() while an exception unwinds, it would commit a save that was cut short. The load code's InputGuard calls close() today. That is harmless for input, but it is the wrong tool once saves can be interrupted too.

My plan is to give input a Steps parameter, taken from platform/Progress.h, that the read calls as it goes. The Steps may throw to cancel. I keep a non-virtual two-argument overload that passes an empty Steps, so current callers and tests still compile. DiskFileLayer needs a using-declaration for that overload, or its override hides it. I also add abandon(fileNumber), which closes without committing. Inside the disk layer, close and abandon probably share one finish(fileNumber, commit) helper, and abandon drops the replacement file.

An exception from steps must not leave a channel open or a temporary file behind. The load guard should call abandon, which for an input channel works just like close. Abandon on a number that is not open should do nothing, as close does. Tests should check three things. A cancel partway through a read throws and leaves the number free. Abandoning an output channel leaves the old file's bytes unchanged. The steps reported are non-decreasing fractions.